"Copy up to the end of the source" is spelled differently at almost every layer. The byte-range copy treats a count of UINT64_MAX as "to the end", the file helpers have their own end-of-file constant, the AC3, DTS and MPA piece writers take a signed count where negative means "to the end", the byte-piece writer takes an optional end offset, and the MPA range carries a separate flag. Each hand-off converts between these, and a very large real count cannot be told apart from "to the end". I want one shared way to say "a count, or to the end" used throughout, with the tests updated to match.

Today `ByteRangeCopy::count` is a plain `std::uint64_t` that defaults to UINT64_MAX, and UINT64_MAX doubles as "to the end". Callers reach it through several translations. `WriteAC3Piece` and `WriteDTSPiece` test `count >= 0` and turn it into an optional end offset. `WriteBytePiece` turns that optional back into a count or UINT64_MAX. `LocateMPAPiece` casts a signed count and keeps a separate `toEnd` bool that `WriteMPAPiece` maps onto `kToEndOfFile`. Every boundary is a place to get the sentinel wrong. I'm making the shared count type from the extent header the field type of `ByteRangeCopy::count`, defaulting to its to-end value. `CopyFileRange` and `WriteBytePiece` then pass it through unchanged, the piece writers take it too, and the file-helpers constant goes away.

I could keep the raw integer and just document the sentinel better, but that leaves the signed/unsigned casts and the flag in place. A distinct type makes "to the end" a value of its own. The test's case table has to move to it. Integer literals need an unsigned suffix, probably because the type accepts only unsigned amounts so a negative int cannot slip in. The failure message prints `amountOr(0)`, since the type itself is probably not streamable.

The test should cover a to-end copy from 0 and from 99000. It should keep UINT64_MAX as an explicit count, so a huge real count still stops at the source end, and it should keep the existing cases: a count running past the end, a start exactly at the end, a start beyond it, and a zero count that leaves the piece empty. The append case and the progress/abort case set plain counts, which now need the unsigned suffix too.